When another list is renamed over key.mdb while a Recordset still holds rows, for example by a sync tool, a later AddNew or Update moves to the new file. The rows it kept are still treated as current, and their row ids can name different rows in the new file. A Delete then risks removing the wrong key. Rows from the old file must never act on the new one.

Today, when AddNew or Update (after FollowFile) finds that connection_->Generation() differs from shape_->generation, it calls describeSource() again so the target is looked up in the new file. That is all it does. The rows already read, the current position and kept_ all stay, even though they came from the old file. A Find followed by Delete can then act on an old row id that means a different row in the new database, or one that does not exist. I'm adding describeNewDatabase() to both places. It re-describes the source, calls startRows() to drop the rows read and the current one, clears kept_, and bumps version_ so anything tied to the old rows sees they are stale. I'm not patching Delete to check the generation, because then every row operation would need that check. Dropping the rows once at the switch is simpler, and the next Requery reads the new file's rows.

The header needs the new declaration. The test renames a three-key list over key.mdb while a recordset is open. It adds "new", then finds "cash" (an old row) and expects Delete to fail. The stored keys must be alpha, beta, gamma and new, with nothing removed.